Nothing today can list every file the golf game loads from its data folder: pictures, the font, the sound effects and the tune. Those paths are only built for the running game's number, and only when a file is actually loaded. We want that full list produced for the golf game's number without loading anything, so that missing data files can be found ahead of time.

Right now bb_zump_ImagePath always takes its folder from bb_zump_ZUMP_GameNum unless the slot is above 69, in which case it uses "common". The effect path is built by a helper in an anonymous namespace, so no other file can call it. The tune path is put together inline inside bb_zump_PlayTune. All three depend on the global game number, which p_OnCreate sets. That means nothing can ask for the golf game's paths before the game starts. I don't want to set the global temporarily just to build the list. Instead I'll give each path builder a game parameter that defaults to bb_zump_ZUMP_GameNum, so the existing callers stay as they are. This header needs zump_flow.h for that default.

Next, I'll take the effect and tune builders out of the anonymous namespace, have LoadSFX and PlayTune call them, and write the list by walking kLoadSteps. The tune name needs to become a shared constant so the list and p_GotoGame can't drift apart. Tests should cover three things: slots above 69 still resolve to "common" whatever the game is, effects numbered below 10 get the "00" prefix, and the list contains the font, the jingle and the tune.